Wavewright can only be driven through its window. A bench script or a machine with no display cannot send a waveform to the Vorrel generator, capture a curve, convert files or list ports. We want those jobs run as commands from a shell, with their own --help, and with no window system needed. Normal launches should be unaffected.

Right now main reads the command line with a QCommandLineParser that supports --help, --version and --port, then goes on to the GUI. Every run except --help ends up needing a window system, and any word before the options falls through to that parser. I want a check right at the top: if argv[1] is one of the commands, I build only a QCoreApplication, set the application name to "wavewright", and hand QCoreApplication::arguments() to the cli run function. Its return value becomes the exit status. Checking only the first argument means options like --port keep their current meaning for the window. The window's description should also point users to send|capture|convert|ports.

The subcommand parsing, exit codes and serial exchanges belong in the cli module and not in main. The risk is in the dispatch. With no display set, a command must never touch QGuiApplication. The test should run the real executable as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, pointed at the virtual instruments. It should check the exit code, stdout and stderr, and confirm that an unknown first word still reaches the window's parser.